When the round history file cannot be written, the table keeps its history in memory until the table is left. That in-memory copy takes several times the size of the file, and it grows with every game played. Long sessions after a write failure therefore use far more memory than they need. The copy should stay as small as the file's content while behaving the same.

Right now RoundHistoryCopy holds a parsed platform::IniText. CurrentHistory returns that text whenever inFile is false. SaveHistory falls back to it when the file is unreadable, writes the game's section into the ini, and then assigns the whole parsed text back to copy.text. Because every game adds a section, this parsed structure keeps growing. The parsed form costs several times the raw bytes. I will store the serialized bytes instead: a QByteArray taken from ini->ToBytes() after the keys are written. I will rebuild an IniText from those bytes at the two places that read the copy. Parsing only happens on a fallback read or a save, not continuously, so trading a little CPU for memory here seems right. Keeping the parsed text and trimming it would not touch the real cost.

The header change to the struct goes together with this. Other users of copy.text elsewhere still need a look, because they will no longer compile. One edge case: a fresh copy has empty bytes, and IniText built from an empty array should probably behave like an empty ini. A test should check round-tripping. It should save several games while saving fails, then read them back through CurrentHistory and compare every CountKey and LineKey value with what was written.